Settings holds one view-id field per country (CZ, GR, KZ, PA, SI, TZ), so every new country adds another field and more macro code. The app should keep a single view id for the live page plus a way to reach that country's row. Tests should check these directly.

Today chooseCountryPage looks up the page for CountryCode. It then expands KASSONIC_COUNTRIES so that it can write baseViewId plus LayoutIndex into whichever ViewId##code field matches. context() reads ViewIdTZ and ViewIdKZ to decide on the Tanzanian and Kazakh behaviour. Because of this, the startup test builds a list of all six fields and counts the -1 entries. I'm replacing the six fields with one ViewId and keeping a pointer to the CountryRow found through countrylist::find. The per-country flags then come from the row (traErrorClasses, masksInspectorPassword) and no longer depend on which field is set. This lets the country list drive the app, with no field per country. Keeping a map keyed by code would only move the same duplication to another place.

In the test, the count-of-minus-ones check becomes two checks: ViewId equals the expected viewId, and Country is non-null exactly when viewId >= 0. This still covers an unknown code, where ViewId stays -1 and CodePage stays at the system value. One edge case: a row can have a negative baseViewId. In that case Country is set but ViewId stays -1, so context() has to require both a row and ViewId >= 0 before it sets either flag. The SI fixture that checks ViewIdSI against 345 also has to change to check ViewId.